In the HTML preview, text that is made smaller to fit its room moves up inside its box, so its baseline no longer lines up with neighbouring text at the report's size. The HTML output should place such text on the same baseline the layout computes.

Right now primitiveHtml builds each text div from the primitive's rect, font, alignment and line height, plus its frame and transparency flags, but not its lead. The layout probably now gives a shrunk single line a lead, an extra offset above the first line, so that lineTop plus the smaller font's ascent matches the baseline of the default font. The HTML ignores that lead, so the smaller text starts at the top of the box and sits visibly higher. I want to emit the lead as padding-top when it is positive. When it is zero I leave the style untouched, so output for ordinary text does not change.

Padding alone would not be enough. The .t class uses the default content-box sizing, so padding adds to the box's size and the div would stick out past the rect that box() describes, including any outline on framed text. Adding box-sizing:border-box to .t keeps each div's outer size equal to the rect, with the padding taken from inside it. It probably also makes width and height match the rect more reliably for all text. A test should check that a shrunk single line keeps the baseline of the report's size, and that the HTML for that primitive carries a matching padding-top.